The file list always shows type icons, while the classic look has none. Users want an option in the file-browsing settings to turn file icons on or off. It should be on by default, be remembered across restarts, and leave the existing Config.cfg record layout unchanged.

Today AppSession::loadSettings reads Config.cfg into m_config and then the new-file-types list. saveSettings writes the record back through serializeConfig. Config.cfg is a fixed record that other code relies on, so I can't add a field to AppConfig without changing its layout. Instead, the icons flag lives in a small separate desktop settings object held by the session. It is loaded next to Config.cfg and written right after it in saveSettings. Because the file is read with a bounded read that tolerates failure, a missing or unreadable file still yields defaults. I report the unreadable case and fall back. I don't use createIfMissing, because an empty file already parses to defaults.

The parser has to be forgiving. Empty text, whitespace around the key and value, unknown keys, a missing final newline, garbage values and non-text bytes should all leave the default on, or honour a valid 0 or 1. A test should cover that. It should also check that clicking the checkbox leaves the serialized Config.cfg unchanged, that the saved file contains exactly "ShowFileIcons=0\r\n", and that a fresh session reads the flag back. Outside this file, the options page needs the checkbox, the main window needs to apply the flag, and restoring defaults needs to reset it.